When an XML document repeats an attribute on one element, the "not well-formed" error names column 2, one past the element's opening "<". It should name the column where that element's tag starts, so the reported place matches the element itself.

The test currently expects "attribute "ID" given twice (line 1, column 2)" for a Plugin element that starts at the very beginning of line 1. The Initialize case expects line 2, column 2 for a `<b>` that opens line 2. So the duplicate-attribute position points at the first letter of the tag name, not at the "<". The manifest reader is moving from the IXMLNode interface to TXMLTree and its Position(E, Line, Column). Findings tied to an element will get their place from there. The duplicate-attribute message should probably use the same anchor, the element's "<", so a user sees one column per element whichever check fires. I will still confirm in the parser that the column is taken at the tag's start.

The expectations should move to column 1 in both cases, keeping the line numbers, which already prove that the newline before `<b>` (second case) is counted correctly. The non-UTF-8 case at line 1, column 7 points at the bad byte inside the value and stays as it is. That keeps the tests showing that byte-level errors are placed at the byte, while attribute-level errors are placed at the element.